When a user types new Y-axis limits, the result depends on the order the boxes are filled in. If a minimum is typed above the current maximum (for example, raising the whole range from 0–100 to 200–300), it is refused and marked as an error, even though the user is about to fix the maximum. Limits should apply as soon as the two boxes together describe a usable range, whichever is typed first. An inverted pair should be drawn from lowest to highest. Only equal ends, or an end that is not a number, should be refused.

Today ChartView has setAxisMinimum and setAxisMaximum, and each checks its one value against the axis's other current end. setAxisMinimum refuses unless the value is strictly below range().upper and finite, and setAxisMaximum does the mirror check. The form's limitBoxEdited parses only the box that was edited and calls one of these. So moving a range upward in the natural order (minimum first) fails, and the axis then depends on typing history, not on what the boxes hold. I'll replace both setters with setAxisLimits(axis, minimum, maximum). Constructing a QCPRange from the pair orders it, so an inverted pair is drawn low to high. I refuse the pair only when an end is not finite or QCPRange::validRange rejects the ordered ends, and in that case the axis keeps its range. The form then reads both boxes on every edit. If the pair is refused, it marks both boxes, since the fault belongs to the pair, and it changes the tooltip to say the ends are equal.

In the chart tests I'll pin that the pair -10..0 applies and that 300,200 becomes 200..300. Then 50,50 and an overflowing 1e300*10 must be refused, and the axis must stay at 200..300 afterwards. In the viewer test I'll check that typing 200 into min while max holds 100 draws 100..200 and leaves the boxes' text as typed.